Point mutation draws a code at each chosen position and looks up the position's interval, head or tail, on every draw. With hundreds of draws per generation, that repeated lookup sits on the path from one draw to the next. The goal is to find each interval's place in the residue stream once per mutation pass and then draw against it directly. Results must stay the same, and the slow path must still work when the stream has no room for an interval.

Today `DrawOtherThanSlowly` does two jobs in one body. It finds or claims a key slot for (lo, hi), marking accepted bits for a newly claimed slot through `MarkAccepted`, and then it loops, drawing either from the accepted bitmap or through `ScanOneAtATime` when no slot is free. The fast inline draw in the header also matches the key against `keys_[0]` and `keys_[1]` on every call. Point mutation calls it once per position, so this key comparison is repeated for every draw even though only two intervals ever occur. I want the caller to resolve its intervals up front and hand over a slot index.

So I'm splitting the slot-finding part out as `SlotOf`. It returns the index, or `kNoSlot` when the interval is unknown and no `kNoInterval` entry is left. The abort check it keeps is the range check without the `excluded` clause, because no exclusion is involved at that point. `DrawOtherThanSlowly` keeps its own full check and calls `SlotOf`. It then compares against `kNoSlot` instead of an iterator, so claiming a slot and marking it works as before.

The header gains `DrawOtherThanIn(slot, ...)`. Its fallback has to recover lo and hi from the key's high and low 32 bits, which only works if `KeyOf` packs them that way, so I should check that. The mutation code resolves both slots before drawing and uses the per-position path when either one is `kNoSlot`. Tests should pin down that draw sequences match the old path, including the case where the slots are full and `kNoSlot` is returned.